The new window that plays back one run of several sorting algorithms side by side has no performance measurements. Nothing tells us how long a new vector takes to record and draw, how slow the worst jump to an arbitrary step is, or whether playback at top speed keeps a smooth frame rate without saturating the processor. I want benchmarks for these three things, alongside the existing ones. They should use a realistic setup: nine algorithms on 256 keys, with the window sized to what a 1024 × 768 screen leaves. Without them, regressions in this window's responsiveness would go unnoticed.

The benchmark file already times the main window's work: the laws plots, CSV export, the twenty-one-step run and continuous execution. The run window is different. The user meets it interactively, so its costs are felt as latency and smoothness, not as total throughput. I want three measurements that match the three ways it is used: asking for a new vector, dragging the step slider somewhere, and pressing play.

All three need the same starting state, so I put a small fixture in an anonymous namespace. It marks nine algorithms through Marcar, triggers ActVerEjecucion, resizes DlgEjecucion to 1008 × 700 and sets spnTam to 256. The size is the one the layout test uses for a 1024 × 768 screen, so the benchmark draws at the size that test checks. The comment says the two-thirds sort runs on 64 keys. That is probably a limit the dialog applies itself, and I still need to check it rather than rely on it. The fixture has to wait until the window is exposed, or nothing would really be painted. A benchmark can't use QVERIFY, so it aborts if the window never appears.

For preparation, each iteration clicks btnNuevoVector and then calls repaint(). That forces painting to happen synchronously and fall inside the timed region, whereas update() would leave it for later. I report the step count of the resulting race as a counter, so a change in timing can be read against how much work there was.

For seeking, the mean alone would hide what the user notices, which is the slowest jump. So I time each iteration myself with QElapsedTimer and keep the maximum as a counter. Targets are drawn uniformly from 0 to NumPasos inclusive, which covers both the initial and the final state. A fixed seed (5) makes runs comparable, and 200 iterations should reach far-apart steps often enough.

Playback is the subtle one. Wall time over three seconds says nothing by itself. What matters is how many frames a panel actually showed and how much processor the timer-driven stepping burned. Counting timer ticks would measure intent rather than result, so I install an event filter on the first panel's child named "Barras" and count Paint events. For the processor, getrusage with RUSAGE_SELF, summing user and system time, gives CPU seconds. Dividing by elapsed seconds yields the number of busy cores. That is POSIX-only, which fits how this is built today. I set sldVelocidad to its maximum (10 000 operations a second, per the comment). I also report the step reached, because a low frame rate means something different if playback also fell behind.

Beyond including dEjecucion.h and sys/resource.h, nothing else in this file changes. The dialog must expose what the benchmarks touch: spnTam, sldPaso, sldVelocidad, btnNuevoVector, Carrera(), Paneles(), Paso() and Reproducir(bool). Preparation runs under the library's default iteration count, seeking runs 200 times and playback once, all registered before main. What these should pin down are the counters themselves: step count, worst seek in milliseconds, frames per second and cores. Those are the numbers to compare against later when the drawing or recording code changes.